The command-line tool gives no way to run the measurement check on a project, to create concepts with sequential codes, or to apply budget adjustments (table, total, selection, price). Users must open the full application for these. The tool should offer them as subcommands, each listed in its usage text.

The dispatcher here is a table, ORDENES, that maps a command name to its handler. Beside it sits uso_her, which prints one usage line per command. Today the table has "medicion" but nothing for new concepts or adjustments. Its usage text only lists the PADRE HIJO form of medicion, even though orden_medicion is gaining a "chequea" form. The handlers orden_nuevos and orden_ajusta are being declared in the header with the other orden_ functions. So in this file I only need to add "nuevos" and "ajusta" to the table, next to "medicion" because they are works-related. Then I extend the usage text with three lines: medicion chequea, nuevos with its options, and a short "ajusta PROYECTO tabla|total|seleccion|precio ..." line.

The usage text for nuevos leaves out --fecha and --cuelga, which the header documents. I keep the summary short on purpose, and that may be worth revisiting. Since the lookup is by name, a test should check that "nuevos" and "ajusta" reach their handlers and that an unknown command still prints the usage. It should also check that the usage output contains the new lines.